When a reading is saved as a type other than .zod, the save dialog should still propose the same "NAME - SIGN" name (or "SIGN", or "Reading") with that type's suffix. The name should come straight from the naming rule rather than being built as ".zod" and then trimmed off again.

Right now SuggestedFileName always appends ".zod". frmSave::saveAs runs the result through QFileInfo::completeBaseName to drop that suffix, then adds the chosen type's suffix. This is roundabout. It makes the caller rely on a path parser to undo what the naming function just did, and it splits one naming rule across two places. I would rather have the function take the suffix, so the stem and its cleaned-up characters are built once and only the extension changes.

I am giving the suffix parameter a default of "zod", so every other caller keeps its current result without edits. The header comment needs to say that a different suffix can stand in place of ".zod". saveAs then just passes dialog.types.value(chosenType).suffix. A test should check that a given suffix ends up after the stem in all three cases (name and sign, sign only, neither). It should also check that leaving the suffix out still gives ".zod".